Today two windows in the same working folder can start the payoff planner at once and overwrite each other's temp files, so a window can show the other's plan. Separately, the batch run goes on to convert and show the report even when the engine could not write its output or crashed, so a cut or empty report gets shown. Runs should refuse to overlap, with a clear message, and a run should stop before a broken report is converted or shown.

Right now `batch_file()` is just two lines, the engine line and then `u2d.exe`. The command interpreter carries on whatever status the first program returns, so a failed or crashed mervak still leads to a converted and displayed out.txt. I'll put two checks after each program line: `if errorlevel 3 exit /b 3` and `if not errorlevel 0 exit /b 3`. The second check is needed because a process that dies on Windows ends with a status like 0xC0000005, and cmd reads that as negative. The header comment has to spell out this contract, and the test that compares temp.bat byte for byte needs the new text.

`RunPipeline::run` only guards against its own earlier run through `busy`. A second window has its own pipeline, so it writes the same four files anyway. I'll take a file lock named "temp.lock" beside the working files and hold it in `State` from the moment the files are written until the batch ends. If that lock is held elsewhere, the report says another window is running and asks the user to click GO again once its report has opened. Any other failure to take it is reported with "Nothing was run."

I'm also moving `write_whole_file` off QSaveFile and onto a platform replace helper. It will take a `std::filesystem::path` and return bool, with the error sentence in a `std::string*`. That lets non-Qt callers such as the file-generation tool use it directly. Tests should check the second-window refusal, that its temp.txt stays untouched, and that it can run once the first run ends. They should also check that on a full disk the old temp.txt stays intact, no stray file is left, and nothing is launched.